The dialogs fetch their translated strings by bare numbers such as 194 or 5. Nobody can tell which text a label shows without opening the text table, and an off-by-one number goes unnoticed. UI text lookups should use named identifiers so that mistakes are readable and easy to catch.

Right now the Go To dialog's ApplyLanguage passes raw integers to ui::UiText: 194 for the caption, 195 for the key-root group, 196 for the key label, 197 for the Go button, and 5 for Cancel. The same pattern runs through the DWORD editor, the string editor, the favorites dialog and the replace-confirm dialog. The favorites dialog even keeps its own local Text(int) wrapper around i18n::LookupText. I want every one of these sites to name the string it means. So I switch them to members of an i18n::Text enumeration, like GoToCaption or Cancel, and give ui::UiText and i18n::FormatText overloads that take it. I prefer this to adding a constant per dialog because one typed enumeration catches stray integers at compile time and lets shared entries like Ok and Cancel be reused.

The catch is the mapping. Every enumerator has to resolve to exactly the entry its old number picked, or a label quietly shows the wrong text. It also needs to be checked whether the integer overloads should stay for code not yet converted. A test should look up each enumerator and compare it with the text its old number returned, at least for the ones used here, such as Cancel against 5 and GoToCaption against 194.